Splitting a file or joining a set of pieces can start writing and only fail partway, when the target disk fills up or the file system cannot hold a file that large (FAT stops at 4 GiB). That leaves half-written output and gives an unhelpful error. Before any writing starts, the runner should check whether the target has enough free room and whether it can hold a file of the needed size. If not, it should refuse with a clear message that gives both sizes in megabytes and leaves everything untouched. This must work on Windows as well as on POSIX.

On Windows the system-call layer can stat, truncate and clone, but it cannot say how much room a folder's volume has or how large a file that volume can hold. The POSIX side gets FreeSpace through fstatvfs and LargestFile through fstatfs, where it checks for MSDOS_SUPER_MAGIC. Windows needs the same pair so the room check behaves the same on both. For FreeSpace I resolve the folder descriptor to a path with PathAt and make sure it ends in a backslash, since GetDiskFreeSpaceExW wants a folder. I take the bytes available to the caller and not the disk total, which matches f_bavail. For LargestFile I ask GetVolumeInformationByHandleW for the file system name and return 0xFFFFFFFF for "FAT" or "FAT32", otherwise UINT64_MAX. Failures of the Windows calls go through FailWithLast so that errno is set and the caller can treat "can't say" as unknown rather than as a refusal.

The room check counts space as the output will use it: only the data of a sparse source. StatusOf on Windows fills no allocated figure yet. Windows writes every byte, so there are no holes, and setting allocated equal to size is honest there. Reading compressed or sparse NTFS sizes would be more exact, but it is not needed.

The fake sys-call layer needs overrides so that tests can inject free space and the largest file size. The tests should pin down these cases: a refusal when space is short (text "Нужно 3,0 МБ, свободно 2,0 МБ."), sparse sources and shared blocks passing, an unknown free space letting the work go ahead, the FAT size message, and nothing on disk changing after a refusal.